Every benchmark tool repeats the same block: parse the database arguments, print a usage line and the error, then exit. The stock benchmark does too. I want that boilerplate gone so each tool only states its own usage text and shows its failure message the same way as the others.

Right now bench_stock's main builds a BenchDatabase, calls Parse with a QString error, and on failure prints "usage: " plus its own text and the error with fprintf before returning 1. The savebill, loadorders and reports benchmarks each carry a near-identical copy of that block. I'm moving it into a static BenchDatabase::FromArguments(args, usage). It prints the same "usage: %s\n%s\n" layout and calls std::exit(1), so the process still exits with status 1. Because it returns the database by value, the caller can bind it as const, which suits code that only reads it afterwards.

The usage string now leaves out the "usage: " prefix and the trailing "\n%s\n", since the helper adds those. The embedded newline before "(fill it first: ...)" stays, so the printed text looks as before. Calling exit instead of returning from main skips destroying QCoreApplication, which is acceptable for a benchmark. A test should feed in bad arguments and confirm exit status 1 and the usage text.